Deleting a range of audio should be undoable, and that means writing an undo copy of the whole audio before each deletion. Right now every WAV save flushes the file and its folder to disk. For a scratch copy that is thrown away at exit, that flush makes every edit slow. The undo copy needs to skip the flush. Normal saves must stay as durable as they are today.

Right now SaveWaveFile always ends with save.Commit(). Commit gives the temporary file its permission bits, fsyncs it, renames it over the target, and then fsyncs the folder. That is correct for the user's files. For the undo copy that DeleteRange writes into the process cache folder, it means flushing the entire audio before every change. I don't want a separate write path for scratch files, because it would lose the temp-file-and-rename behaviour. Instead I'll give SaveWaveFile a bDurable parameter and pass it straight through to Commit(bDurable). In Commit, bDurable false skips both fsyncs. The chmod and the rename still run, so the target is still replaced in one step.

The parameter defaults to true in the declarations, so existing callers keep the full flush without any edits. The data-size check against UINT32_MAX - 36 and the write-error path are not touched. A test should show that a non-durable save still produces an identical WAV that loads back correctly. It should also show that a failed write leaves the old file unchanged and removes the temporary file, with both the durable and non-durable settings.